The scripted test server helper stores its listen handle and stop mechanism as plain ints and a pipe, so it only works with POSIX descriptors. It should also build and run on Windows, where sockets are not ints and pipes cannot be waited on alongside sockets, so the tests can run there too.

Right now the fake server keeps m_nListen as an int starting at -1, and Serve takes an int connection. To wake the thread when stopping, it has an int[2] pipe, m_nStopPipe. On Windows a socket handle is not an int, so the int fields either truncate it or fail to build. The pipe pair also can't go into the same wait as the sockets there. I'm switching these to the shared NcSocket type and kNoSocket sentinel from common/NcTest_Socket.h. I'm also replacing the pipe with a pair of connected sockets, m_aStop. Writing a byte into [0] makes [1] readable, which wakes every wait that includes [1]. That way one kind of handle works everywhere.

The .cpp has to change too. It needs to create and close the socket pair, use the shared close and poll helpers, and check against kNoSocket rather than -1. Those helpers still need a look. A test should check that Stop wakes a thread blocked in accept and one blocked mid-Serve, and that all handles end up closed.